Program-stream audio can contain an access unit that starts in a packet whose timestamp an earlier unit already used. Today that unit's samples get a time that belongs to another unit. Such samples should go out with no time at all, so downstream timing stays correct.

Each `_MEDIA_SAMPLE` record carries `pData`, `nLength`, `nReadPos` and `rtTime`. It has no way to say that the stream gave no time for its payload. So a record always looks timed, even when its `rtTime` is really a leftover value. I am adding a `BOOL bNoTime` to the struct, after `rtTime`. I prefer a separate flag to a sentinel value in `rtTime` because any `REFERENCE_TIME` could in principle be a real time, and the flag makes the meaning explicit. It has to start out cleared in two places: `EmptyRecord` clears it with the length and read position, and `FillPool` clears it next to `rtTime`. That way a reused record never keeps a stale "no time" mark. The code that fills records from the program stream, and the code that stamps samples, probably still need a look so they set and honour the flag.

The struct now has one more member, so every aggregate-initialised record should spell it out. In `FrameWalkNeverReadsOutsideTheRecord` I am adding an explicit `FALSE` to all three records. The test's ADTS frame-walk expectations stay as they are: a valid frame is found, and a read position or length past the buffer yields `S_FALSE` without reading. A separate test should check that the no-time flag ends up on the right samples.